Node labels in a basin field get covered by the edges of later basins. Today they come back over those edges only when a basin ends or when a pause prompt asks for it. Labels should stay on top of any later edge, including during a mid-basin pause, without being written a second time.

Right now a written label is simply painted, and later basins' edges can run across it. To make up for that, the drawing code keeps a list of written labels and their texts, counts the drawing-area clears, and tracks which of those labels a basin's edges reach. write_node_labels writes the crossed ones again when a basin ends, and forget_written_labels resets the list when a field begins. Because a pause in the middle of a basin would show them cut, ask_stop_key calls write_crossed_labels_now before it draws the prompt. The whole approach is a patch over a layering problem.

I'm replacing it with a label layer in ui/screen/label_layer.h that keeps written labels above later edges. draw_label then measures with top_label_rect instead of label_rect_in_use. After that, write_crossed_labels_now, forget_written_labels, the written lists, and the fan_drawing include in this file all go away, and ask_stop_key no longer needs the call. Callers of forget_written_labels elsewhere probably still need a check. A test should draw a field whose later basin crosses an earlier label, pause mid-basin, and confirm the label shows whole.